Small caps, superscript and subscript always render at the editor's fixed defaults: 70 % for small caps, 58.3 % for scripts, raised or lowered by a third of the size. Documents that set their own small-cap and script sizes and positions therefore lay out and outline wrongly. Text should honour each document's own proportions.

Today ShowChar hard-codes 0.7 for small caps, and 0.583 scale with a ±0.333 rise for baseline 1 and 2. Both the compositor and the outliner call it, so layout and outlines agree with each other but ignore anything the document declares. I'll carry the proportions on the Story, with the current numbers as their defaults, and pass them into ShowChar. Each call site then has to supply them: ShapedRunEnd, Compose, and the two calls in OutlineColumn, which take story.GetScriptProportions(). They must all pass the same values, or run splitting by scale and drawing will disagree. Story::Copy has to copy the proportions too.

The parser fills these from the document resources, and out-of-range or mistyped values should fall back to the defaults. The test should pin the defaults, values that are read correctly (with the subscript rise negated), and junk values such as 0, 1e9, a negative position or a string.